Scene slots are shared between the message thread and whichever thread the host uses to save or restore plugin state. Scene saves, recalls and the editor's scene row read and write them with no coordination, so a host saving state while the user stores a scene can read a vector that is half replaced. currentScene is a plain int read from the editor timer and written from other threads. Scene storage and the current-scene index should be consistent under concurrent access. A host calling back into the processor during a recall must not deadlock, and the audio thread must not be affected.

Today getStateInformation walks sceneSlots directly while it builds the scenes tree. restoreState move-assigns a fresh array into sceneSlots and resets currentScene. saveScene assigns a new vector into one slot. recallScene iterates the live slot and calls setParameterPlain for each entry. The editor's updateSceneButtons reads sceneSlots[i].empty() and currentScene straight off the processor. Any two of these can overlap when the host touches state on its own thread, and vector assignment against a concurrent read is a data race. currentScene is a plain int read by timerCallback, which is a race too, so it becomes std::atomic<int>, and the editor loads it explicitly.

I add a mutable std::mutex sceneLock and hold it only to copy or swap. A plain mutex is fine because the audio thread never touches the slots. getStateInformation copies the slots under the lock and then builds the ValueTree outside it. restoreState and saveScene build their new data first, then swap it in under the lock, so the old vectors are destroyed after the lock is released rather than while holding it. recallScene is the important one. I could hold the lock across the loop, but setParameterPlain notifies the host, and the host may call straight back into getStateInformation on the same thread. That would deadlock on a non-recursive mutex. So recall takes a copy through a new sceneEntries(slot) accessor and sets parameters from that copy with no lock held. sceneEntries also absorbs the bounds check: an index outside 0..numSceneSlots-1 or an empty slot returns an empty vector, and recall returns early as before.

The editor must stop reading sceneSlots itself, so I add storedScenes(), which returns an array of bools filled under the lock. updateSceneButtons takes one snapshot per refresh. sceneSlots stays public because the tests inspect it directly while no other thread runs. The header comment should say that. It still needs the <mutex> include.

Tests should pin down that storedScenes reports exactly the saved slot as stored, and that sceneEntries returns an entry-for-entry copy of that slot. They should also check that an unsaved slot and out-of-range indices yield empty results, and that the existing bad-index save and recall behaviour and currentScene staying at 4 are unchanged. The race itself is hard to test deterministically, so I rely on the lock discipline and on ThreadSanitizer if it's available.